When the tool trims spaces and tabs off a name or value the user gives, it should tell the user exactly the text that will be kept. The trimming rules must match the ones used when a field is checked and stored, so the two can never drift apart.

Today GivenText does its own trimming. It walks in from both ends past ' ' and '\t', and if anything was cut it prints the "is taken as" notice and returns the shorter text. The comment above it says the text is taken the same way for finding as for storing. But the storing side, in FieldProblem, trims with TrimSpacesAndTabs, a helper in another file's anonymous namespace. So the two rules are two separate copies that only happen to agree. I don't want to copy the helper again, and I don't want to expose it under its internal name. Instead I add a small public TrimmedFieldText, declared next to FieldProblem in the header, that returns TrimSpacesAndTabs' result, and GivenText calls it.

The trim only ever shortens the text, so comparing sizes is enough to tell if anything was cut. When the text is unchanged, GivenText returns the original. Text that is all spaces and tabs becomes empty and still gets the notice. The exact set of characters trimmed now follows TrimSpacesAndTabs, which probably matches the old loop, but I still need to check it. A test should cover leading and trailing spaces and tabs, interior spaces being kept, an all-blank input, and the exact notice text and returned value.